A path through a machine's administrative share of its Windows folder, such as "\\host\ADMIN$\System32", is not recognised as a shared system folder today, although the same folder spelled "C:\Windows\System32" is. Places should be compared so that any machine's ADMIN$ share is read as the Windows folder. Only ADMIN$ should get this treatment; other shares and drives stay as they are.

Today ComparablePlace resolves the text with ResolvePathText. After that it expands short aliases, only when the text holds a "~", and drops a trailing backslash. A UNC path on ADMIN$ therefore stays a UNC path, and the shared-folder checks never match it against the Windows folder. I want to read it the way "\\host\C$\" is read as "C:\". I will add a step right after resolving. It finds the server part and the share part, and compares the share name to "ADMIN$" without regard to case. If the share is ADMIN$, it builds a path from GetWindowsDirectoryA plus the rest of the path, then resolves that again into form. Doubled backslashes in the joined text are probably collapsed by ResolvePathText, but I should check. I ignore the host, because every Windows machine's ADMIN$ is its own Windows folder, and what matters here is what kind of folder it is.

There are edge cases. A bare "\\host\ADMIN$" with nothing after it stays as it is, as a share root. Any other share or drive, including "ADMINS", passes through unchanged. The step fails only if the Windows directory cannot be read, would not fit the buffer, or the joined path would overflow or fail to resolve. The header comment for ComparablePlace needs the new rule. Tests should cover these cases: localhost ADMIN$ with the system directory's tail, lower-case "admin$" with a trailing backslash to TEMP, a non-shared subfolder under ADMIN$, and a look-alike share name.